The record writers and the test file builder spell the record tags, writer kinds and field widths as bare literals such as "NODE", "END ", 2, 28 and 20. That duplicates the file format's definitions in many places, where they can drift apart. The writers should take tags as string views and use the shared format constants, so each value is defined once.

Today writeVectorItems and writeVectorRecord take the tag as a const char*, and writeNodeRecord passes the literal "NODE". The test builder repeats "NODE", "MTRL", "END ", the 28-byte vector item size, the 20-character material name width and creator and writer kind 2 as bare numbers. I want tags to come from the format namespace mf, for example mf::kTagNode, which is probably a string_view constant and not guaranteed to be null-terminated. So the tag parameter becomes std::string_view in both writeVectorItems and writeVectorRecord, and the header declaration of writeVectorRecord needs the same signature and an include of <string_view>.

Inside writeVectorItems I still need to check how the tag reaches the BinaryWriter. Anything that relies on a null terminator, such as strlen or building a std::string from a char pointer, has to move to size-aware calls. Existing callers that pass string literals still compile, because a literal converts to string_view. A test should pin down that the bytes written are unchanged: the NODE record header and its items, a vector record with a numbered tag, and a file built with the constants that reads back exactly as before.